Every shown background element is charged for the level's one image as if it covered the screen again, so a handful of plain elements use up the level's whole shown-screen budget. Strokes read from one element file are likewise charged once per element that names the file. Elements that show the same picture should count it once: once in, once out.

Today the handler builds each CBackgroundElement without knowing about the others. Reading ExternalBackgroundElement makes a fresh element per reference, and the file is read once and shared. But each shown element takes its own image and stroke pictures and is charged for the screen they cover. So the image is held once but shown once per element. The picture account then refuses a level near the twenty-screen bound with far fewer elements than MaxElements. I want the handler to own a shared picture store, CElementPictures, keyed by what is shown. Every element, inline or external, gets the share for the image. An element read from a file also gets a strokes key from tulk::DescriptionFileKey(file). The first element to show a picture brings it in, and the last to hide it fades it out. I set the share before XmlReadNode so reading already sees it. An element whose file overruns is dropped before getting a strokes key.

The share must be declared before myElements so that it outlives them, and it must be emptied whenever the elements go. So Clear should go through DeleteElements, which clears both. Tests should pin down that MaxElements plain elements show as two screen pictures, counting the background, and that ten shown stroke elements charge one image plus their strokes.